Numbers parsed from command output are read with the host's current locale. When a host sets a locale whose decimal separator is a comma, values the commands print with a decimal point get cut short at the point. They should parse the same on every host, whatever locale is set.

At present leading_number hands its text to std::strtod. strtod follows the process's LC_NUMERIC. In a locale whose separator is a comma, "12.5" reads as 12, and nothing flags the loss. The commands always print a decimal point, so the correct reading is the C locale's. Changing the global locale around each call is not an option, since it would affect every other thread. So I am moving leading_number onto the C-locale parser from quorvik_common/c_number.h, number::c_strtod, which the profile readers in read_double are also moving to. That keeps one locale-independent path for command answers and profile texts. I am also rewriting the header comment to give the reason.

The contract stays as it is: leading blanks are skipped, and 0.0 comes back when no number is present. cut_to_int is untouched. A test should set a comma-decimal locale and check that "3.75" gives 3.75, that leading spaces are skipped, and that non-numeric text gives 0.0.